The wire-level tests for the mode pages (0x31, 0x34, 0x36, 0x37, 0x38, 0x3A, 0x3C/0x3D) still depend on the old shared page-wire test helpers. Those helpers are being regrouped under a mode-page-specific namespace and fixture. The tests should build and check against that home instead, so the mode-page wire coverage keeps compiling and stays grouped with the other mode-page test support.

Each of these test files pulls OnePageConverter from pagewire, derives its fixture from pagewire::PageWireTest, and builds canned replies with pagewire::reply6 or reply10. Some also pass pagewire::kHeader6 or kHeader10 to expectWrite. The shared helpers now live in a modewire namespace, and the fixture there is called ModePageWireTest. So every use of the old namespace has to follow them. That covers the using-declaration, the fixture base class, the reply builders and the header constants. I'm keeping pagetest::body and pagetest::hex as they are, because they stay in pagetest.

This is purely mechanical. I'm not touching test bodies, byte offsets, expected changes, revisions or models. For this file that means ModeParam31Wire, which only switches its base to modewire::ModePageWireTest, and ReadAnLU and the WriteAnLU loop, which only switch to modewire::reply6. I could add a namespace alias to keep the old name working, but that would hide the move and leave two spellings in use. A direct rename is clearer. Nothing new needs testing. The existing tests should still pass unchanged, which confirms that the reply framing and the fixture's start and expectWrite behave as before. Any other test still naming pagewire probably needs the same update.